The startup probe built into the program can report texts, wait, and so on. It cannot tell a test script that a message box has appeared, what it says, or which window it sits over. Scripts that check, from outside the process, that an error is shown over the right window have no way to see this. Add a probe mode that waits a bounded time for a message box to open. It should print the box's text on one line together with the object name of the window it belongs to, then quit. It should also report clearly when no box appears in time.

The probe already handles several modes when it starts. "texts" prints what it finds and exits at once. "wait" blocks on stdin until a newline and then calls QCoreApplication::exit so that it also ends a nested event loop. A message box is different. It usually opens later, often inside its own modal loop, so checking once at startup finds nothing. I need something that keeps looking while the application runs. Hooking the event dispatcher's aboutToBlock signal fits. It fires every time any loop, nested ones included, is about to go idle. That is exactly when a newly shown box has become visible. Polling with a short timer would work too, but it adds latency and does nothing the dispatcher signal doesn't already give.

On each idle moment I walk QApplication::topLevelWidgets() and take the first visible QMessageBox. The owner is the box's parent widget's window(), not the parent itself, because the parent may be a child control. If there is no parent, I print an empty name. The text can span lines, so I replace each '\n' with '|' to keep the output to one line, matching the one-line format of the other modes. After printing I disconnect from the dispatcher before calling exit, so a later idle tick cannot print the message a second time. A ten-second single-shot timer prints "probe: no message" and exits, so a script never hangs when nothing opens. I need to include QMessageBox and QTimer, and add the new output line to the header comment.

A test should make a box appear over a named window and then check the printed text and owner. Another test should check that the timeout line appears when no box opens.